Today, when the user JVM options are saved from Java, every key and value string goes through the PlatformString constructor. A PlatformString cuts the text at a NUL. So a value holding a NUL gets stored shortened, when it should be refused. The save path needs to see every character exactly as Java passed it, including NULs and unpaired surrogates, so the storability check can reject what the user file cannot carry.

The constructor from a jstring already does the careful work. It calls GetStringUTFChars and GetStringUTFLength, decodes with ModifiedUtf8ToWideString using the explicit count, releases the chars, and throws JavaException on any pending exception. The wide string it builds probably still holds NULs and lone surrogates at that point. The loss comes afterwards, once the constructor goes on to the narrow UTF-8 form and the caller reads the result back with toWString. ElementText in the options bridge takes that route, so by the time CanStoreUserJvmOptions runs, a NUL has already truncated the text.

I move the decoding into a static PlatformString::JavaStringToWideString that returns the wide string directly. The constructor then calls it, so both paths share one implementation and throw the same way. Copying the JNI sequence into the bridge would be the other option, but then release and exception handling could drift apart. The helper does not check for a null env; the constructor still returns early on one, and the header will say the env must not be null. ElementText still maps a null element to an empty string itself. A test should pin down that a value or key containing a NUL, or a lone high or low surrogate, reaches the check intact and is refused. It should also confirm that a proper surrogate pair still passes.